Flattening a very long movie to a data reference writes the new file and then reads that whole file back from disk to build the returned movie. Its sample tables are held in memory several times over, so peak memory is far higher than it needs to be. Flattening should return the same movie without paying that cost.

Today FlattenMovieDataToDataRef flattens through a temporary MovieFlattener, then calls MovieFileReader::Read on the output path to produce the MovieRecord it returns. By then the flattener has already built every table of the new file in memory. The re-read then parses the 'moov' from raw bytes, holds those bytes and the parsed atoms side by side, and copies the sample sizes again. For a book-length movie those tables are large, so this doubles peak memory and spends time on I/O that adds nothing.

I am keeping the flattener alive in a local variable instead. After WriteWithProgress succeeds, I ask it to hand over the movie it just wrote. It keeps the atoms it built and the target path, so the record can come from MovieFileReader::FromAtoms with no disk read. The handover is meant to be used once and only after a successful write; without a path it returns paramErr. Error paths still go through Done and still return nullptr. A test should flatten a multi-track movie and check that the returned record matches what Read produces from the written file, in sample counts, chunk offsets, sizes and descriptions.